Little-endian encoding of digest stream fields is hand-rolled in more than one place: shift loops in the build digest helpers, and a local lambda in the changes digest. The copies can drift apart. The stream hasher should have one shared way to feed little-endian integers.

Right now le32 and le64 each fill a local byte array with a shift loop and pass it to Sha256Stream::update. Elsewhere, changes_digest has its own put_u32 lambda. That lambda calls dad_common::store_le and feeds the bytes only when the store reports success. So the same encoding is written several times in slightly different forms. I want a single templated member on the hasher, restricted to unsigned integral types. It stores the value into a buffer of exactly sizeof(T) bytes with store_le and then feeds that buffer. Because the buffer is sized to the type, the store cannot fall short, so discarding its result is reasonable.

I keep le32 and le64 as thin wrappers rather than calling the member directly. Their parameter types fix the canonical field widths, and that matters: a caller passing a size_t or a narrower value still gets converted to 32 or 64 bits. Callers of the member template have the same concern, which is why changes_digest names the type explicitly. Tests should pin the existing build digest and changes digest outputs so that byte order and field width stay unchanged.